In exchange mode, the decoder still accepts whatever answer shares the probe's identifiers. It can be an echo reply while a UDP probe is outstanding, or a UDP answer quoting another process's source port. The single exchange should only end on an answer of its own kind, from its own port.

Right now exchangeMode builds a const OutstandingProbe with only the identifier, sequence 0, the destination address, udpProbePort and the send stamp. The decoder now checks the outstanding probe's kind, and for UDP it also checks the source port the probe left from. With neither field set, the kind defaults to Echo and the source port to 0. A UDP exchange would then reject its own port-unreachable and time-exceeded answers and wait until its deadline, which is sent plus two seconds. ClassicEngine::measureProbe gets the same two fields, so this mode needs them as well.

I drop the const and set kind from aim.protocol: Udp for UDP, Echo otherwise. I take udpSourcePort from net.udpSourcePort(), read after the send, so it is the port the probe actually used. A test should send a UDP exchange and check that the reply is accepted. It should also check that an echo reply arriving during that exchange is rejected.